In the trade window, right clicks and drops on my own offer box don't always hit the item I see under the pointer. The box reacts one pixel past its drawn right and bottom edges. Items answer over a larger area than the 35-pixel cells they are drawn in, so neighbouring rows overlap and the earlier item wins. Even a row scrolled out of view can take the click. I want a click or drop to take exactly the item drawn at that point, and nothing in the gaps, the frame or outside the box, so players don't remove the wrong item from a trade.

Today InOwnArea treats the own box as everything with dialogX+19 < x <= dialogX+380 and dialogY+49 < y <= dialogY+140. The box, though, is drawn 360 by 90 from (X+20, Y+50), so its last drawn pixels are X+379 and Y+139, and the hit area runs one pixel past it on the right and bottom. The item hit test is looser still. Each item answers over a rectangle 40 wide and 50 high while rows are only 40 apart, so every row overlaps the next by ten pixels and the first item in the list wins the overlap. Scrolled down a row, the first row is out of view but still catches clicks in its last ten pixels, so X+26, Y+56 returns item 0 even though item 8 is drawn there. A right click at that spot sends a remove for the wrong slot.

The cause is that drawing and hit testing each carry their own copy of the numbers, and those copies have drifted. I could patch the constants in HitTestSlot and InOwnArea again, but they would drift the next time someone touches Draw. Instead I'll derive both from one geometry. OwnBox and PartnerBox give the box from the dialog's corner. ItemCell gives an item's 35-pixel square: left at gx+5 plus 40 per column, top at gy+5 plus 40 per row minus the scroll. ItemClip gives the inside of the frame, gx+1 to gx+358 and gy+1 to gy+88. Draw and DrawItemGrid will use these helpers, InOwnArea becomes OwnBox(...).Contains, and the slot hit test checks a point against the clip and the item's cell. One source means a click lands where the pixels are.

Several edge cases need to come out right. A point inside the box but in a gap between cells, or on the frame (one pixel at the left and top, two at the right and bottom), must name no item and report 255, which is what the server understands as no slot. A point outside the box reports -1 and sends nothing. An item partly cut off at the bottom, such as item 16 unscrolled whose cell starts at Y+135, must answer only in its visible part up to Y+137; Y+139 is frame. A scrolled-out row must never win, and the top pixels of a cell belong to that cell and not the row above. Grouped items also matter: items 0 and 1 share one offer slot, so from item 1 on, the slot sent in index mode 0 is one less than the list place returned in mode 1.

The drag highlight goes through OnOwnArea, so it follows the same box automatically. A thing dragged to X+380, Y+140 should no longer light the box, while X+379, Y+139 should.

For tests, I'll rewrite the comment and cases of the own-box test. Its bottom-left of item 0's cell at Y+89 hits item 0, Y+105 below that cell is 255, X+379/Y+139 is 255, and X+380/Y+140 is off the box. The scrolled expectations change to 8 at Y+56 and 16 at Y+100.

A new test should drive real right clicks at both scroll positions and check the bytes sent. The cases are the top row of item 8 with the row above out of view, the top pixels of item 9, the third row, the gap right of a cell, the gap between rows, the frame above a row, the cut part of item 16, the frame below it, and just outside the box on the bottom and right. Each case should also check that IsOverDropArea agrees. The drag-highlight cases move their corner to 379/139 and add 380/140 as not highlighted.